On X11 desktops, Ctrl+F4 does not close a child window of the main window, because there the child's own Close command is bound to Ctrl+W only. This includes the establishments list and the annex window. Ctrl+F4 should close any child window from whichever control has the focus, on every platform. It should ask the same questions as the usual close, such as message 90 when the annex has unsaved changes.

Today MDIKR::mostrarHija wraps each window in a QMdiSubWindow, and Ctrl+F4 is left to the Close command in that sub-window's system menu. Qt gives that command Ctrl+F4 on some platforms and Ctrl+W alone on X11, so the key works or fails depending on the desktop. I'll bind Ctrl+F4 on the sub-window itself, connected to QWidget::close, so the window's closeEvent still asks its usual questions. If an action already bound to Ctrl+F4 stays, two actions share one key and the shortcut becomes ambiguous and does nothing. So I first strip Ctrl+F4 from any action of the sub-window that carries it, then add my own.

The tests need to cover both platform cases on the same machine. A helper can cut the system-menu Close's shortcuts down to Ctrl+W alone, which gives the X11 case. A second helper focuses a given control in its activated window and presses Ctrl+F4. For the establishments list I'll check that the window goes away from the list view, cmdNuevo and cmdCerrarLista, with both shortcut setups. For the annex window I'll type into a box so there are changes, then press Ctrl+F4: message 90 must appear, and answering No keeps the window open. Pressing again and accepting closes it and brings up frmKRDeclaracion.